A dig's behaviour now depends on two mutable switches on the map, explosionMode and noBreakMode. A caller has to set them before digging and remember to reset them afterwards. If a caller forgets, or returns early, every later dig behaves wrongly without any sign. For example, fluids might keep getting dug after a blast, or blocks might refuse to break after replaying another miner's hit. The state also leaks into feedback such as dust and sound volume. Each dig should carry its own kind (ordinary pickaxe, blast, or replayed no-break hit), so no global state lingers between calls. The dig tests should reflect this.

Right now CMap::dig reads two members that the caller toggles. If the block's kind is zero or below and explosionMode is 0, it returns 0, so fluids survive anything except a blast. When the damage reaches the durability, the block is turned to air only if noBreakMode is 0. CMapDraw::dig also reads explosionMode to choose a sound volume of 0.5 instead of 1.0. The server's bomb handler sets explosionMode to 1 around its disc loop. resetBookkeeping clears both members. The tests do the same set-dig-reset dance by hand. It works, but every call site has to restore the flags, and a missed reset silently changes unrelated digs.

I want the mode to be an argument of the dig itself. The three cases are mutually exclusive: Normal, Explosion (fluids dug, quieter feedback), and NoBreak (cracks but never breaks). So one enum fits better than two independent flags. A pair of flags would allow an explosion-plus-no-break combination that nothing uses. I'll add DigMode as a defaulted trailing parameter on digAt and dig. Existing pickaxe calls keep compiling and still mean Normal. digAt has to forward the mode to dig. Otherwise an Explosion passed to digAt would quietly become Normal at the cell level.

Default arguments on virtuals bind to the static type, so every override must repeat `= DigMode::Normal`. If one didn't, a call through the derived type could mean something different, or fail to compile. The test's RecordingMap therefore overrides both slots with the same default and passes the mode on. spawnDust and cellChanged also take the mode explicitly, so the dust events can tell a blast from a pickaxe. They take no default, since they are only called internally. The two members disappear from the class and from resetBookkeeping. The server's forced break of 99 and 999999 gets named constants. Its blast loop and the client-side replay of other miners' hits probably need their call sites moved to the new modes. Those still need a look.

Edge cases: a fluid dug in NoBreak mode must still return 0, because only Explosion lets a fluid be dug. The test now checks both Normal and NoBreak against each fluid before the Explosion dig removes it. In NoBreak, adamantite dug at 99 and 999999 should cap its damage at 249 and leave lastBrokenId untouched. A following Normal dig on the cracked dirt should then break it, returning 2. This shows no state survives from the earlier calls.

The tests should pin down three things. First, RecordingMap records the mode dig receives. Second, an ordinary digAt reports Normal. Third, a digAt on a water cell with Explosion returns 2 and the recorded mode is Explosion, which proves the mode reaches the dig through the pixel-to-cell path. In the draw tests, the dust calls should carry the mode, so a blast is seen as Explosion there too, alongside the halved volume.